In the browser build, saving writes the circuit only to the in-memory file system. If the browser's persistent storage (IndexedDB) fails to take the new contents, the program still replaces the file and clears the changed mark, and the work is lost on reload. A save that cannot be kept should fail like any I/O error, leaving the old file and the changed mark as they were.

A share link pasted into an already open page should also open that circuit. The program must first ask about unsaved changes, the same way Load does, and only then load it.

The web platform currently bridges to the page through small EM_JS calls: cues, looking at the folder, tracing. ReplaceFile writes the temporary file, optionally renames the old one aside, then renames the temporary into place. Nothing in that sequence involves IndexedDB. The folder code in web/storage.js can only mirror a file after the fact, so whether it persisted is never part of the save's outcome. The page's share.js has no route into the running program either.

I add two hooks to Platform, and both default to doing nothing. KeepBeforeReplacing(path, written) returns true by default. ReplaceFile calls it after the temporary file is complete and before any rename. If it returns false, the save fails with EIO, nothing is renamed, and the caller's failure handling keeps the changed mark. The services wrapper returns true when no platform is installed, so vtxtool still works. The web version of the hook has to wait for the IndexedDB transaction, so it uses EM_ASYNC_JS awaiting Module.folder.keepSaved. That needs Asyncify for the function, and the build flags and any import list probably need a look. I pass lengths with the strings, as vtx_js_cues does, so views that are not NUL-terminated are safe to hand over.

For opening, I poll rather than call into C++ from JavaScript, because a callback could arrive in the middle of a command. FileToOpenWaiting checks Module.voltarix.fileToOpen. MainLoopPass acts on it only while no button was down, then OpenFileFromOutside asks ConfirmSaveChanges and calls TakeFileToOpen(wanted). The JS side clears the request before running it, so a declined request is dropped and is not seen again. The returned name is malloc'ed in JS, and I copy it into a std::string and free it. An empty name means nothing is loaded, but the program still runs Evaluate and RedrawAll. After the rename, I re-read the file's identity, because the browser file system may report different times. I only adopt the new identity if device and inode still match.

Tests should pin down three things. A rejecting KeepBeforeReplacing must leave the target untouched and report a failed outcome. A null platform must still save. Declining the unsaved-changes question must drop the request without loading anything.